The data-block checksum only works on a raw byte pointer with an 8-bit count. Because of that, the settings decoder keeps its own duplicate 8-bit sum, and callers have to copy replies out of fixed 256-byte buffers. One checksum that works directly on the reply bytes is wanted, so both places agree and short replies are handled safely.

Right now BlockChecksum takes a const unsigned char pointer and a quint8 n, and it sums block[0..n] with no length check. It trusts the caller's buffer to be long enough. The settings decoder has a private sum8 over a QByteArray that stops at the array's size, so there are two checksum routines, and only one of them is bounded. HidReplyBuffer exists so the pointer version can read a zeroed 256-byte array, and the main window converts it to a QByteArray through replyBytes before decoding.

I'll change BlockChecksum to take a const QByteArray and an int. It will treat bytes past the end as zero, which matches what a zeroed reply buffer used to give. Then sum8 can go, and checkedBlock can call BlockChecksum instead. HidReplyBuffer and replyBytes go too, since replies are QByteArrays from the start. The unit test passes the block straight in, with n taken from its first byte. A test should pin down the existing block sums, and probably a block shorter than n, where the sum covers only the bytes that are present.